When a processor row is prepared, adding its I/O nodes and wiring the audio and MIDI paths fires several topology changes, and each can build its own render sequence. Intermediate, half-wired graphs get built and prepared. Batched edits should produce exactly one rebuild at the end, while change messages still go out.

Today topologyChanged in the pimpl sends the change message and then, under rebuildLock, either triggers an async update or builds at once, depending on rebuildSynchronously, non-realtime mode and whether we are on the message thread. Every call builds, so a sequence of edits like RowWiring::prepare's produces throwaway sequences. I'll split the build part out into Pimpl::rebuild, gated by a hold counter under rebuildLock. While a hold is in place it only records that a build is pending. Releasing the last hold calls rebuild once if anything was recorded, using the same sync/async choice as before. A counter rather than a bool lets the holds nest. I'm not suppressing sendChangeMessage because listeners still want each change.

RowWiring::prepare brackets its node and connection work with a hold and a release. It releases before callConnectionsRebuiltCallbacks. A test should hold twice, add a node and rewire input straight to output, then check three things. Before any release, the old sequence still renders and the new node is unprepared. After one release, nothing has changed. Only the final release prepares the node once and renders the new path.